The CLI has commands to convert a file, create a new one, fill, optimise, diagnose and more, but no way to update an existing one. Users need an update command reachable from the command line, and it should appear in the help right after "new".

The CLI is built from a list of factory functions. Each Add…Command function takes the CLI::App and returns a CliCommand, and AllCommands is a constexpr array of CommandFactory entries in help order. The header comment says a new command is one more file, one declaration and one entry here. So the update command gets its own source file defining AddUpdateCommand, a declaration beside the others, and an entry in AllCommands. I put the entry right after AddNewCommand so the help groups creating and updating together. I won't write a separate registration path, because everything else probably iterates over AllCommands.

The new source file still has to be added to the build, and I need to check that the subcommand name is unique among the CLI11 subcommands. A test should confirm that "update" is accepted by the parser and that it is listed in the help between "new" and "fill". Since the array is long, I also need to confirm that AddUpdateCommand appears in it exactly once.